This test file holds many small tests, and each one repeats the same costly setup: building the frame and its panes, sometimes showing the window and waiting until it is active. Several of them check steps of one behaviour that could run as one sequence: the caption strip, command routing, F6 movement, and hiding the active pane. The suite should run faster and be easier to read, and it must still cover what it covers today. Other test files are being trimmed the same way, so this file should follow suit.

Today the pane layout tests split one user story into several tests. One test checks that the caption shows the folder and topics. Another resizes the view and checks that the caption strip keeps CaptionBar::kHeight. A third checks that commands reach the activated pane, then shows the frame only to confirm focus. A fourth shows the frame again, waits for it to be active, and walks F6 and Shift+F6. A fifth checks that hiding the active pane hands the commands to the entry list. Each one pays for a new frame, and the ones that show a window pay for activation too.

My plan is to merge tests that share setup and follow on from each other. I will not add helpers or a shared fixture state. The caption height check goes at the end of the caption test, with a comment, because neither part depends on the other's state. Command routing, focus, F6 and hiding the active pane become one test, and the comment above it will say so. When the frame is shown in that merged test it will use QTest::qWaitForWindowActive, as the F6 test does now. The routing test's version did not wait, and focus checks could be flaky without it.

The F6 steps are a repeated key-then-expect pattern, so I will drive them from a short list of pairs: whether Shift is held, and the expected pane. The order stays the same: folders to entries, to preview, back to folders, then Shift+F6 back to preview. The first pair is written as std::pair so the braced list deduces one element type. This keeps the sequence easy to read against the comment.

The merged test needs care about state. After the F6 part, topics are shown and F6 has moved focus to the topic list. If folders are hidden at that point, the test would not be hiding the active pane. So I re-emit activated on the folder tree first, and only then trigger actionViewFolders. Then the expectation that the entry list becomes active, and that actionRenameFolder is disabled, still means what it means today. The folder tree's handled set, with ID_FILE_RENAME_FOLDER, moves to the top of the merged test. That is harmless for the early toolEditEntry check, which only reaches the entry list's ID_FILE_OPEN_ENTRY.

In the menu/close-button test I drop the detour that turns topics on, checks the layout with the column back, and later turns topics off again. The net layout is unchanged, and the topic pane's showing and hiding is probably covered by the test that reloads entries when topics toggle and by the caption test. I still need to confirm that, so the coverage does not quietly drop.

I also remove the closing and reopening of the anonymous namespace between the real-pane test and the remembered-layout fixture, so the file has one namespace block. The same trimming happens in the folder tree, entry list, preview and welcome dialog tests. None of this changes production behaviour. The thing to verify is that every assertion that survives still runs against the same state it did in its old test. The most important case is the F6 part ending with the topic list active, before the folder tree is activated again.